Member access on script objects and class instances is slow. Every `obj.name` read goes through a list of separately allocated named value nodes, with a per-reference version cache in front of it. Objects made at run time and class instances usually have a fixed, known set of unique member names. They should be able to keep their member values in a compact inline form, and member reads, writes, method lookups and positional indexing should work against that form quickly. When an object is grown or asked for its nodes, it must still behave exactly as it does today.

Today `CMemberRef::Resolve` evaluates the object, holds it in `held_`, and for a script object asks `CachedMember`. That compares the member list's `Version()` with `cache_.version` and otherwise falls back to `MemberAtCachedPosition`. A miss goes to `MemberOf`, which calls `FindMember`, and then `Resolve` calls `Remember`. `CIndexRef::ElementAt` works only on `MemberList()`. All of this assumes every member is a `CValue` node in a `CValueList`. Objects are now gaining a second form: an inline array of `Value`s laid out by a `CShape`. While an object is in that form, `MemberList()` returns null and `Shape()` returns the shape. The reference code has to understand that form, or it will either miss members or force node creation on every access and lose the benefit.

The natural fast path is a shape cache in each reference. If the object's shape pointer equals `cache_.shape`, the member sits at `cache_.shapeIndex` and no name comparison is needed. On a shape miss I call `FindInShape`, which does `IndexOf(RefName())` and records both shape and index. Shapes are probably interned, so comparing pointers is enough to identify them; I still need to confirm that in the shape code. Callers expect a `CValue*`, so I cannot hand back a `Value&` directly. Instead each reference lazily owns one `inlineTarget_` node. It is made in the cold `MakeInlineTarget` and named after the reference, and its slot is pointed at the inline value on each use. This relies on inline values staying put for the object's life, which the object header promises, and on `held_` keeping the object alive while the target is in use.

I keep `Resolve` small and move the slow work into `ResolveUncached`. `CachedMember` and `Hold` become always-inline, because a member read is mostly those two plus a cache hit. A name that is missing from a shaped object returns `Spare()` for a read. For an assignment it falls through to `MemberOf`, whose `FindMember` call converts the object to nodes, so adding a member still works. `MemberOf` gets the same shape check, because other paths reach it directly. `MethodMember` for class instances uses `InlineMember` when a shape is present, and otherwise the existing cache or `FindMethodMember`.

Indexing needs the same care. With a shape present, a position in range, counting negatives from `MemberCount()`, returns the inline target. An out-of-range read returns `Spare()`. An out-of-range assignment calls `Members()` so the object takes its member nodes, and then follows the existing list path that grows the object.

I considered always materialising nodes on first access. That would throw away the gain. Reusing the version cache for shapes was also possible, but shaped objects have no list version, and a pointer check is cheaper anyway. One subtlety is that the single `inlineTarget_` is re-pointed on every resolve. A caller that keeps the returned `CValue*` across a second resolve of the same reference would see it move. That needs checking in `CallInto` and in compound assignment.

Tests should cover several cases. Reads and writes on a shaped object should match the node form. A read of a missing name should give the missing or spare behaviour, and assigning a new name should convert the object and keep the old values. One reference site should alternate between objects with different shapes, and between a shaped and an unshaped object. Indexing should be tested with negative positions, out-of-range reads, and an assignment that grows past the shape. Method calls on class instances whose variables hide base variables of the same name should also be covered.